Scanning printouts is slow when a receipt sink is attached. Today the line cursor has to stop at every line of the file, not only at the lines the scan itself needs, so that the sink can see each line. The same goes for the quick pass over a file that does not contain the searched text. The sink must still receive every printout line it receives now, in the same order, and unnumbered openings must still raise a conversion error. Throughput on large files matters.

At present the cursor in the main scan loop gets WantAll set whenever sink_ or lines_ is non-null. With a sink attached, every line therefore goes through Next, even though the scan's own logic only looks at lines that hold marker bytes or needles. I want WantAll to depend only on lines_. While we are inside a printout and a sink is present without lines_, I take the cursor's Position before calling Next. Once Next returns, I sweep every line from that position up to the start of the line it stopped at, using ForEachLine. If Next found nothing, the sweep runs to the end of the text. Each swept line longer than kMinMarkedLine goes to sink_->PrintoutLine. The stop line itself then takes the existing path, so it reaches the sink just as it does now and the order is kept. I check `stopped` only after the sweep, so the tail lines still get flushed before the loop breaks.

The quick pass over a file without the text only checks the lines themselves and never their numbers. There I set WantIndex to false, so the cursor can skip counting line breaks.

Tests should pin down two things. The sink sees the same lines as before. An opening with no printout number still throws EConvertError, whether or not the file holds the text and whichever printout is spoilt. The cursor tests for break counting across step boundaries, and for the same lines with and without WantIndex, cover the other side.